Files downloaded today carry the time they were written locally and ignore the server's Last-Modified date. They should keep the server's time, as other download tools do, so that dates show when the content really changed. This should also hold for downloads made through the C interface, from both single and batch requests. The command line needs a way to turn it off (--no-server-time).

The C interface test serves /big.bin without any Last-Modified header and checks only the bytes of big.bin and big-from-batch.bin. Nothing therefore confirms that the library-level setting for keeping the server's time works through the C API. The other pieces are taking shape elsewhere: a setFileModifiedTime in the fs layer, a lastModified on AttemptResult, and a keepServerTime_ and serverTime_ on the task. This test needs to prove the setting reaches the file when the caller is a plain C program. The comment should note that c_host.c turns the setting on, so c_host.c probably needs a look to make sure it really enables it.

I date the served /big.bin through test::Misbehaviour with lastModified "Wed, 21 Oct 2015 07:28:00 GMT" and leave /small.bin undated. After the run I stat both big.bin and big-from-batch.bin and expect st_mtime to be exactly 1445412480, so both the single path and the batch path are covered. Using stat needs sys/stat.h. I use ASSERT on the stat call so a missing file stops the check early, and I tag each EXPECT with the file name so a failure shows which file it was.